The IX2 playback worker has several faults that should be fixed together with the IM2 base worker. First, it writes the image state straight into the reader it was built from. A worker left running after the reader is destroyed could then touch freed state. Second, stopping a chain after playing into another unit does not return it to the state it had when opened. Third, a seek request past the end of the file can cut the audio of a block that has already been judged. Fourth, stopping a scan can leave the file past a piece that was read but never judged.

Today `Ix2Worker` is built from the `CIx2` reader itself, and `m_ix2` is a reference into that reader. `OpenImage` copies the source's reader state, header flag and a zero queue straight into it. That means the worker thread writes the window's reader on every open, seek and block. The base class is moving to a model where the worker owns its own copy of the image, shares only the `Im2Command` with the reader, and publishes the image at open under `m_cmd.m_owner`. So the IX2 constructor has to take the command and an image, and pass both to `Im2Worker`. The base `HandOver` assigns a `CIm2`, which would slice off the IX2 part. I override it to cast to `CIx2` and assign the whole of `m_ix2`. The copy from the source also gets its own helper, because opening and stopping both need it.

The stop path currently calls `ReturnToStart`. For IX2 that only seeks back and resets the block counter. When a chain has played a block of another unit, whatever that unit left in the source (the header region and the split) stays behind. I want a stop to look like a fresh open. The base gets a virtual `StopAtStart` that defaults to `ReturnToStart`. The IX2 override reloads the source, takes its state again, seeks to block 0, sets the counter to `FirstBlock()`, and calls `ForgetUnit()` so the unit is forgotten and the unit id published again as it is at open. Reloading costs a little more than a plain rewind, but a rewind is exactly what leaves the stale unit state behind.

For chains, `ReadPlayBlock` moves from `NextBlock` to `PlayBlock`, indexed by `m_ix2.m_nBlock - FirstBlock()`. That ties the block played to the counter rather than to wherever the source's stream happens to be, which is probably what lets playback cross units. I still need to check how `PlayBlock` moves between units. Plain IX2 files keep `NextBlock`.

The device's reset callback currently asks only `m_cmd.OutputWillBeReset()`. That probably counts any pending seek, including one that `SeekToBlock` will later drop without a reset, and so throws away sound that was already judged. The base will now also ask whether a pending seek would actually land. `SeekToBlock` already has the landing test inline: no target at or past the file length, and for chains the outer position from `ChainPositionOf`. The data start plus outer times `kRecordSize` must be below the length. I lift that test into a const `SeekLands` override so the seek and the reset query cannot disagree. The early check against the length has to stay first, because it is what keeps the multiplication from overflowing.

The scan reads a piece into `m_piece`, then checks `ScanGoesOn`, so a stop discards a piece the file has already moved past. The base no longer owns `m_piece`, so the scan moves to `ScanPieces`. I also reverse the order: check for a stop first, call `Settle()`, and publish. That leaves the file just after the last piece judged, and I reword the comment to match.

A test should cover several things. A stop after playing into a second unit should be followed by playback identical to a fresh open. A seek request at or beyond the end, and for a chain just past the last record, should neither reset the device nor lose the current block. A seek that lands should still reset. A scan stopped mid-way should leave the file position and the counter at the last judged piece. Finally, destroying the reader while the worker lingers should leave the worker writing only its own state.